On a screen too small for the main window's panes, the window is squeezed to the screen and the panes scroll inside it. The user cannot enlarge it again or maximise it, because it has no sizing border and no maximise box. After the first show it should still fit the screen, with the command pane in view. The plot window has a similar problem: on a low screen, "Draw plot" and its parameters can end up scrolled out of sight, and drawing can make the view jump.

Today the main window's layout uses SetFixedSize, and the window flags leave out the maximise button, so the size comes entirely from RecalcLayout and the user cannot change it. showEvent queues RecalcLayout(true) on a zero-delay timer, because the window manager's frame is only known after the window is mapped. RecalcLayout sizes the panes, calls FitToScreen and scrolls the lowest pane into view. That last step uses a local pointer, so nothing outside RecalcLayout can repeat it. CPlotAndTable likewise refits in its showEvent, besides its constructor and SetResizable, and its form's minimum size is the full design size.

I want the main window to be sizable and maximisable. So I drop SetFixedSize and add Qt::WindowMaximizeButtonHint. RecalcLayout resizes to NaturalSize, bounded by the available area minus FrameDecoration, but only when the window is neither maximised nor full screen, so a maximised window keeps the screen. Instead of a showEvent override that re-runs the whole layout, I register a KeepOnScreen callback in OnCreate that refits once the frame is known. The callback also scrolls to the lowest pane and places the effect-size drawer. The scroll step moves into ShowLowestPane, and the pane is kept in a QPointer member so a destroyed pane is simply skipped. ShowLowestPane activates the layout first so the viewport height is current. The header comment that says the window has no sizing border has to be reworded. The header also declares ShownInputs. I still need to check which caller of it goes with this change.

For the plot window, the graph may give up two thirds of its height before the form scrolls, and sizeHint keeps the design size. Its showEvent is replaced in the same way, by KeepOnScreen plus a ShowParameters that scrolls to "Draw plot" and the group around it. OnDrawPlot disables the controls. If one of them has the focus, Qt passes the focus to the next control and the scroller follows it. So the dialog holds the focus while drawing and gives it back afterwards, if the control is still enabled.

Tests should pin down four things on a small screen: the main window fits on first show with the commands pane visible; it can be resized and maximised; a maximised window survives RecalcLayout unchanged; and drawing a plot does not move the scroll position.